When a combination scheme is billed through its tariff member, any revised electric or gas tariff the user typed into that member's input file is silently ignored for the combination. The member's own runs use those prices, but the combination keeps the built-in tariffs of the member's rate zones. That is the intended billing. What is missing is a single clear message per combination run saying so, so the user is not left guessing.

Today takeTariffMember copies the member's zones into the combination and clears the AdvancedElectricRates and AdvancedFuelRates flags, so the combination is billed by built-in tariffs. The only record of this is a DBG_INT line. The combinationTariff record that FIND1 fills holds the member number, zipcode, fuel type and zones. It does not hold whether the member had flags 82 or 83 set, so at billing time nothing can tell that a revision was dropped. memberRanToItsEnd already opens the member's saved input to read KernelRanOk. I will read the two rate flags there too, into g.saved.memberTariffFlags, and only when the file is of a layout that recorded flags. FIND1 then carries them into combinationTariff as revisedElectric and revisedFuel. Applying the member's revised prices to the combination is not what I want: those prices live in the member's files and belong to its runs. So the billing stays the same and the user only gets a RUN_ERROR.

The message names the combination's slot, the member, both rate zones, and the flag(s) with their lines (1461 for electric, 1462 for gas) in schemeNf.dat. It has three wordings: both revised, electric only, or gas only. The test revises the electric prices in scheme5f.het, sets line 1461 to T, and reruns member 5 to confirm that its own cost changes. It then runs the combination twice and checks each time that the message appears exactly once and that ElectricCost and EnergyCost equal the earlier bill.